In TextPool, intern() and number_of() each carry their own copy of the same open-addressing probe loop: hash, walk the slots, compare length and bytes. The two copies can drift apart. The pool should have one lookup that both callers share, with no change to behaviour.

Right now intern() grows the slot table when needed and then probes from hash & mask. It breaks at an empty slot, skips slots whose hash differs, and returns the existing ref when the record's length and bytes match. number_of() returns kNoNumber for an empty table, hashes the text, and runs the same probe, returning kNoNumber at an empty slot or number(p) on a match. The two differ only in what they do with the slot they land on. So I'll pull the loop out into a private const noexcept member that returns the slot index, either the matching slot or the empty one where the text would go. It returns an index, not a ref, because intern() needs the empty position to insert into.

The helper masks with slots_.size() - 1, so it requires a non-empty table. intern() meets that because it grows first. number_of() meets it because it checks slots_.empty() first. I'll document that precondition on the declaration. I'll also update the record() comment so it mentions number() along with length() and bytes(). Tests should check three things. Interning the same text twice returns the same ref. number_of() on missing text, including on an empty pool, returns kNoNumber. number_of() on interned text returns its number.